An INVITE client transaction that has received a provisional response but never a final one stays in Proceeding for ever. RFC 3261 gives that state no end. If every retransmission of the callee's final response is lost, for example under overload, the call rings indefinitely and the transaction is never released. We want such an INVITE to give up by itself after a configurable wait, 3 minutes by default, with every provisional response starting the wait again, much as a proxy's timer C does. It should then cancel itself and end the way an explicitly cancelled INVITE ends.

Today, in startStateTimers, an INVITE in Trying or Proceeding starts only one state timer: TimerCancel for 64*T1, and only once a CANCEL has been sent. When a provisional response arrives in receiveResponse, the INVITE moves to Proceeding and timers A and B stop, because a Calling INVITE is no longer retransmitted. Nothing else runs after that. If the final response never arrives and nobody cancels, the transaction has no timer left and never ends.

I'll add a proceeding timer that reuses m_StateTimer. It starts when an INVITE enters Proceeding without a CANCEL sent, and it restarts on every provisional response. That restart is the timer C behaviour: a callee that keeps sending 180s is still alive. The length lives in a static, sm_ProceedingTimeoutMs, defaulting to 3*60*1000 ms. It is exposed in the header so deployments and tests can change it. startStateTimers should also arm the timer for Proceeding when there is no CANCEL, so a transaction whose timers are restarted there keeps its limit. Sharing m_StateTimer with TimerCancel fits, because the two never overlap: once a CANCEL goes out, the cancel timer takes the slot.

When the timer fires, the simplest route is a self-cancel, not a plain timeOut. A CANCEL tells the callee to stop ringing, and it reuses the existing end path: either the 487 or other final response the CANCEL brings, or timeOut 64*T1 later through TimerCancel. Inside onNotification, under m_Mutex, I check that we are still in Proceeding and that no CANCEL has been sent. Then I set bCancelRequested and bCancelSent and start TimerCancel for 64*NvSipTransactionManager::m_T1. The actual sendCancel happens after the lock is released, next to perform(actions), and I log a warning naming the Call-ID and the timeout. Sending outside the lock is probably required because sendCancel likely takes m_Mutex itself. If it throws, the existing catch handles it.

There are some edge cases. A final response that arrives just before the timer fires changes the state away from Proceeding, so the handler does nothing. A user cancel that has already been sent suppresses both the arming and the firing. Non-INVITE transactions never start this timer, because the arming sits inside the m_bInvite branches. The TimerProceeding enumerator has to exist in the Timer enum, probably declared in the header or in a base class, and that still needs a look. The class comment should also describe the new ending.

A test should shorten the timeout to 10000 ms and restore it afterwards. It injects a 180, waits 6000 ms with nothing sent, then injects a second 180. It checks that nothing goes out for 9999 ms and that a CANCEL goes out exactly 1 ms later, which proves the restart. Then it checks that timeOut comes 32000 ms after that, at 48000 ms in all, and that the only events are two provisionals and the timeout.